The map tool runs every grid point through the fixed-step engine and takes its outcome as given. A user has no way to tell a real end from an integration artefact, and no way to draw the physical map itself. The map should offer two things. One is a `--verify` mode, as `threebody-batch --verify` already has, that judges each fixed-step point against the reference integration and marks artefacts and fragile points in the picture. The other is `--integrator reference`, which computes every point with the reference integrator alone. CSV, JSON, text and resume should all carry the verdicts.

Today the worker's keep callback turns a finished HeadlessTest into an ExportedTest. It then hands that to makeRow, which fills PointRow from the report: its outcome, steps, CSV row, text line and JSON. A cell in the picture is just MapCell{outcome, steps}, so nothing can show doubt about a point. The fixed-step engine's ending is the only word on what happens there. A fine step-size artefact can therefore paint a whole region with the wrong colour, and the user cannot tell.

For verification I want the same machinery the batch tool uses. In keep, after exportedTest, if o.verify is set I mark the test as asked. I call verifyOutcome only when the report actually ended, meaning end is not EndCode::None. I pass it referenceStart built from the point's fields and the report's alpha, plus the end code and revolutions. makeRow then hands the verified result to mapCsvRow. It appends the verify mark to the text line whenever verification was asked, so an unended test still shows that it was not judged. It sets a new PointRow::mark to Artefact or Fragile when the verdict is not Confirmed. That mark has to travel into the picture, so the cell written in runMap becomes MapCell{outcome, steps, mark}. The picture drawing needs a look to make sure it renders the black and white dots.

For the reference map I considered skipping the fixed-step test entirely. But the headless setup is still where a bad field gets refused, and a refusal should remain that point's fault row. So I keep the test, set setup.stopAtStep to 1, and treat a present report as permission to run referencePoint on the worker. The start angle then can't come from a report that has barely run. Instead I read it from the point's own fields: the Talphastr control's text through Val, defaulting to 0 when absent. A new makeReferenceRow builds the row from ReferencePoint. The end and steps come from the reference outcome. The mark is Fragile unless the verdict string is "stable". The text names the end, revolutions, time and verdict in a buffer of 160 bytes, plenty for those numbers. The JSON carries closest approach and an escape gap that may be null. The CSV goes through mapReferenceCsvRow.

I also need i and j earlier in keep, so I compute them once from pointAt at the top rather than at the end. The cancellation check stays first, so interrupted points still yield nothing.

Other pieces have to move with this. The options gain --integrator and --verify, and the parser has to reject both given together, since a reference map is already the reference. The resume reader has to learn that the row layout depends on the options. A reference map has its own short column set, and a verified fixed map has six extra optional columns. It must find end, steps and the verdict by that layout and read the mark back into the cells. PointRow gains the mark field. The existing picture test destructures cells as a pair, so it must switch to named fields.

Tests should pin down several things. A --verify map's CSV should have the extra columns, empty for points that did not end. A resumed verified map should restore the same marks. A reference map should produce rows whose end and steps come from the reference and whose picture marks non-stable points. Combining --verify with --integrator reference should give the error message.